When a run of an external program is abandoned at its deadline, the agent kills the program's group and then waits on the spot to reap it. A program stuck in an uninterruptible kernel wait, such as a read on a network file system whose server has gone, does not end at SIGKILL, so the thread that drops the run blocks indefinitely. Items stall and stopping can hang. Abandoning a run should return at once. Programs that cannot die should be left to the system, counted and reported in a rate-limited warning, and reaped once they finally end, with no zombies and no unbounded threads or descriptors.

Right now, when the destructor of `ChildProcess` runs without `reaped_` set, it calls `platform::kill_process_group(pid_)` and then `platform::reap_child(pidfd, true)`, which is a blocking `waitid`. In the normal case the killed program ends within milliseconds and this is fine. A process in state D, though, keeps running after SIGKILL until its kernel wait returns, and that blocking wait can last forever. Whatever dropped the run, for example an `async::with_timeout` cancelling `collect()` on the io thread, is then stuck in the destructor. So the deadline does not really free the caller.

The code already hints at two ways out. One is to move the blocking reap onto a detached thread for each child. That costs one thread per stuck program, and a mount that never answers can produce an unbounded number of them. The other is to reap non-blockingly only, which leaves zombies behind. I want one process-wide reaper that adopts the pid and its pidfd and waits on the pidfds from its own single thread. Its cost is that thread plus a bounded number of descriptors, and the ownership of the pidfd moves to it through `release()`. It keeps counts (stuck overall, stuck now, held), and the net layer installs a report callback that logs a WARN of the form "Programs that did not end when killed…". The warning is rate-limited rather than logged once per program. With that in place, `reap_child` loses its blocking mode and always uses `WNOHANG`. In `collect()` the pidfd is already readable when we reach the reap, so the call does not wait, and `reaped_` should follow whether a status actually came back. The spawn failure path also does a blocking `waitpid` after a kill, and that should hand the child to the reaper too.

Some edge cases. If the reap from `collect()` fails, `reaped_` stays false and the destructor adopts the child, which is the right fallback. On the spawn path there is no pidfd, so adoption has to accept -1. The reaper needs to tolerate many adopted children at once, and the program should still be reaped once the mount comes back.

Other tests will change. Any test that expected the child to be gone right after the drop now has to poll, because reaping happens on the reaper's thread a little later. That applies to the group-kill test in this file, and to the WMI and process-module tests, which get short wait loops.

The new tests need a mount that never answers, and they should skip when one can't be set up. The first test starts `cat` on a file there and waits until the server reports that it holds the request. It then drops the run with a 20ms timeout and a watchdog: if the drop hasn't finished within 20 seconds, the watchdog releases the mount, so a regression fails the test instead of hanging it. It checks that the drop took under a second, that the pid is in state 'D', that `stuck_now` went up, and that the WARN appeared. After release it checks that the process is fully gone (no /proc entry, so no zombie) and that `stuck_now` returns to where it started. Each run needs its own file name, because a second lookup of the same name waits on the first.

The second test abandons 100 such programs. It asserts that the thread count is unchanged, that open descriptors grow by at most 64, and that the warning appears no more than twice. After release every pid must vanish and `held` must return to its baseline. I'll print the thread and descriptor figures for visibility. An agent-level test elsewhere covers the same behaviour end to end, including a prompt SIGTERM exit.